The strict JSON `parse` accepts input containing a raw NUL byte, because everything after the NUL goes unread. So `{"request_id":1}` followed by a NUL and garbage parses as valid. Any text with an unescaped NUL should be refused, with an error naming its line and column.

Right now `parse` gives the whole string_view to `nlohmann::json::sax_parse` with a `TreeBuilder`. The reader treats a NUL byte as end of input, so trailing content after one is silently dropped. That defeats the strictness that the other tests ask for, such as one-JSON-text-only. Valid JSON can never hold a raw NUL, since one inside a string must be escaped as \u0000. So scanning the whole text for '\0' before parsing is simple and cannot reject anything legitimate. I'd rather do that than try to detect it afterwards through the SAX callbacks, which never see the NUL at all.

For the error, I count lines and columns up to the first NUL, starting both at 1 and resetting the column after each '\n'. I word the message to match the library's "parse error at line …, column …: syntax error while parsing value - invalid literal" style, with last read '<U+0000>'. Tests should cover a NUL at the start, at the end, mid-array, inside a string and before trailing garbage. One test should pin the exact message at line 2, column 3, and an escaped \u0000 must still parse.